The transfer progress is wrong when downloads start before any sizes have been looked up. If the user ticks several index files and presses go straight away, the queue total only grows with sizes that were learnt in advance. So the progress never reaches the full amount, even though each file's response announces its length. Sizes that are learnt only from the download answers should still add up to the queue's total. At the end, the last progress report should show the last file complete and the whole queue complete.

The current test for queue progress sets up its own directories, server and view. It serves the second file without an announced length, calls ticksChanged so the delegate learns one size ahead of time, and waits for sizing to finish. It then asserts that the second download fails and that the last progress report reads 30000 for all four counters. That pins down a narrow situation: the queue total is whatever the sizing pass found. It never checks the common path where the user simply presses go and each size only becomes known when its response arrives. In that path the queue total probably stays at zero or at a partial sum, because only the sizing pass feeds it.

What I want is for each size learnt from a response to be added to the queue total as that transfer starts, when it was not known before. Done bytes should accumulate across finished files the same way. I am not adding a separate sizing round before go. That would cost extra requests, and the answers already carry the length. I will still need to check that a size learnt during sizing is not counted a second time when the response repeats it.

For the test, I am moving ProgressView above the fixture and changing PlanTest's view member to that type. Then the new case can use the shared delegate and server instead of building its own. The fixture constructor probably exports the server locations already, as the old standalone test had to do by hand, but I should confirm that. Both files are served with announced lengths of 30000 and 50000 and ticked on. The test calls go directly with no ticksChanged, and waits until transferring ends.

The assertion compares all four counters in a single list so that a failure shows the whole picture. The file counters should be 50000 each and the queue counters 80000 each. That relies on index-4118 being downloaded last, which is probably the queue's ordering, and is worth confirming. The unannounced-length failure case leaves this test, since it is about a different behaviour. Whether it is still covered elsewhere needs a look.